The demo story tests check the mix's tunes but not the characters' voices. They also cannot count on hearing voices at all. The player's settings in the copied game folder may have been overwritten by a hand run, and the engine's defaults leave voices off. Wanted: tests that start from the settings the game ships, and a check that voices sound with their lines and the narrator stays silent.

This test helper header copies the demo game into a temp folder with CopyDemoGame and measures notes in the headless mix with Tone. A run by hand writes over the game folder's own SAVEDATA/APP_CFG.DAT, so a test that copies that folder inherits whatever someone last set there. The build's demo_files tool will now write a pristine APP_CFG.DAT into a stage folder beside the demo game, with voiceOn set. So I'm adding PutShippedSettings, which creates SAVEDATA under the test's game folder and copies that staged file in, overwriting whatever came along. The stage path is derived from BRIMWOLD_DEMO_GAME's parent, so the build layout has to put "stage" there. That needs a check when I wire the config step. Tests must call it right after CopyDemoGame. Both story tests will.

For the voice checks, the demo's voices are pentatonic: Mina's from 440 Hz, Sora's from 220 Hz. I'll pick only the notes none of the tunes plays, so a tune can't fake a voice. Loudest takes the maximum Tone over a note set in a time window. Checking a whole scale is sturdier than guessing which single note a line starts on. The tests should pin down four things. The narrator's line is quiet on Mina's notes. Mina's and Sora's lines are loud on theirs. Clicking a voiced line in the text history replays Mina's voice, and it is silent just before the click.